Crispel's render command handles only image files and frame patterns. Users want to render movies (.mp4, .mkv, .mov and other FFmpeg containers) through the effect, and to turn frame patterns into movies and back. A movie written out must never be left half-finished or under the wrong permissions at its destination.

The image writer already keeps a list of temporary files that RemoveTempFiles deletes when a run is interrupted, and MakeTempFile creates a file beside its destination. That path is internal to the image writing, though. Movie output will go through a separate encoder in its own module, so I am exposing two small helpers in this header. CreateTempBeside makes the temp file and gives it the mode the target already has when it is a regular file, and otherwise 0666 with the remembered umask applied, so the final file looks like a plain create. FinishTemp fsyncs, closes and renames the temp into place. If any step fails, or the caller passes keep as false, it removes the temp instead and reports the reason.

I'm returning the reason through a string rather than leaving it in errno, because the encoder's errors come back as strings too. An fchmod failure has to close the fd and forget the temp so nothing is left behind. Tests should check three things: the file modes for both the replace and create cases, that no temp survives a failed rename, and that an interrupted run removes a half-written movie.